The batch tool is gaining a way to ask that each output fit under a byte limit. Some pictures will still not fit even at the lowest quality. Today the failure report has no words for that case, so the user is told nothing useful about why the file was skipped. The report should say plainly that the file does not fit in the limit, give the limit in a unit a person can read, and say that quality 1 was already tried.

Right now FailureReasonOf goes through a chain of dynamic_casts on the caught exception (EOutOfMemory, ENotRegularFile, EFOpenError and the others) and maps each to a FailureKind. FailureReasonText then turns each kind into words. The new ESizeLimitExceeded, thrown when the quality search cannot get under the limit, matches none of these. It would probably fall through to Other and print only its what() text, which is raw bytes in English. I will give it its own kind, OverSizeLimit, and carry the limit as a number in a new size_limit field, the same way OverBudget carries its budget. The text is then built from data and not taken from the exception message. I place the cast beside the out-of-memory check. It sits in its own branch and cannot collide with the other casts.

To write the limit I add ByteSizeText. It divides by 1024 while the value divides evenly, stopping at TiB, and names the unit it reaches. So 300 KiB stays "300 KiB" and 1500 stays "1500 bytes", and nothing is ever rounded. The user's limit is shown exactly, not as a lossy "1.5 KiB". Zero needs its own branch, because it would otherwise keep dividing to "0 TiB". A value of 1 needs the singular "byte". The tests should check the KiB, MiB and TiB cases, a value that is not a multiple, and 1, and they should check that the kind is OverSizeLimit.